The terminal has no way yet to handle the cash drawer's shift. From the main window, the operator cannot reach the supply screen for putting money into or taking it out of the drawer. From the utilities, the operator cannot open the terminal summary, where a shift is closed, or browse closed shifts. These screens are needed so the drawer balances. Closing a shift from the summary should end the terminal, so that the next start asks to open a new shift.

Right now `ModulosDoTerminal` wires customer, product, closing and drawer screens. In the utilities registry it registers handlers such as Promocoes and the stock count, and `abre` handles modules like DadosVenda. Nothing opens the cash screens. So I include the summary, supply and closed-shift headers and hook each screen to a trigger. The summary and the closed-shift browser go together under one utility module, `ModuloUtilitario::Turnos`. Inside that handler I branch on `entrada.utilitario`: when it is `TurnosFechados` the handler shows `Tfrmturnos`, and otherwise it shows `Tfrmresumo`. Supply becomes its own `Modulo::Suprimento` case in `abre`. It returns Feito only when the dialog reports a `lancamento()`, and Nenhum otherwise, so a cancelled supply leaves the sale alone.

The summary is the delicate one. If the shift is closed there, the program must not carry on as if nothing happened. I return a new `Efeito::TurnoEncerrado` when `resumo.encerrou()` is true. This needs support in several other places:
- the enum gets the new value;
- `ModulosUtilitarios::aciona` forces the utilities window to close on it, whatever the entry's Fechamento setting;
- `Tfrmprinc::efeito` closes the main window;
- `btutil` returns early instead of calling `soma` on a window that is going away.

The movement helper also gains a statement-returning form, probably so one of the cash screens can write several movements in one journal.

The tests should cover three things. First, a supply, a withdrawal and an expense each land in the drawer. Second, closing the shift from the summary ends the program. Third, a restart afterwards shows the "Caixa Fechado. Deseja realizar abertura ?!" alert, and the closed shift then appears in the browser.